When a property page is hosted through the OLE property-page interface, every keystroke goes straight to the page's own dialog handling. The page keeps Tab at its last control, Enter and Escape, even when no control on the page uses them. Tabbing out of the page into the surrounding sheet should work. Enter and Escape should reach the sheet's default and Cancel buttons. This should behave the same way as the framework's own dialogs and sheets.

Today TranslateAccelerator passes keyboard and mouse messages to ::IsDialogMessageW on page->m_hWnd and returns S_OK when that handles them. That treats the page as if it were the whole dialog. The page eats Tab at its edge, Enter and Escape that no control wants. The hosting sheet never sees them, so the user cannot tab out of the page or press the sheet's default or Cancel button from the keyboard. CDialog and CPropertySheet are getting the same kind of fix elsewhere: keys that a multi-line edit only passes on are rerouted to the top-level window. So I want one helper in ui/Wnd.h, fw::IsPageDialogMessage, that handles a page's dialog message and leaves out what belongs to the sheet.

The returned S_OK/S_FALSE still has to mean "consumed" or "host, take it". The early S_FALSE for messages outside the key and mouse ranges stays. I still need to check how the helper decides when Tab is "off the page's edge", for both forward and Shift+Tab. A test should show that Tab inside the page still moves between controls and that Tab from the last control returns S_FALSE. Enter with a default button on the page should still be handled by the page. Enter and Escape that no control takes, including in a multi-line edit, should go back to the host.